Archives written with a key derivation are meant to be authenticated: readers expect one authentication tag for the header and catalogue, then one per file, so they can refuse altered data before handing any of it out. The writer records only each file's CRC-32 and leaves the per-file tags unfilled, so readers cannot check a file against its tag. Written archives should carry a correct tag for every file's stored bytes, in file order, right after the catalogue's tag. Unauthenticated archives should come out exactly as they do now.

Right now `RecordSpool` collects two things per file as its data is written: the encoded `FileRecord` and the CRC-32 of its stored bytes. Both go into fixed-size batch buffers. When a batch fills, `Flush` writes the records into the file table's room at `recordsAt_` and the checks at `checksAt_`, each offset by `written_` entries, and skips the checks when `checksAt_` is 0. `WriteFileData` gets the description, the file list, pool, folders, encoder, sink, spool and optional runs. The run sealer is keyed from the raw key string, so nothing derived from the key ever reaches the per-file path.

Tag 6 has one slot for the catalogue and one per file. The writer can compute the catalogue slot only at the end, by reading back everything but the tags. The file slots have to be filled while the data streams, since that is the only time the stored bytes pass through. The sealer is the natural place to feed a tag maker: it already sees every stored byte in order for the CRC. The tag then needs a home on its way into the archive. Records and checks already travel through the spool and land by index, so I'll give the spool a third buffer that works the same way. Writing each tag to the sink at once would also work, but it would break the batching pattern for no gain.

The spool gets an optional `tagsAt` that defaults to 0, meaning no tags. Any other constructor callers probably keep compiling, though I should look for them. The writer passes the authentication offset plus `kAuthTagSize`, because the first slot belongs to the catalogue. `Add` always takes a tag array. When tags are off, the tag buffer is never sized and the bytes are ignored. Files that never open a sealer get a zero tag from the default-initialised array, which keeps their slot defined. `memcpy` into the batch buffer needs `<string.h>`. `WriteFileData` takes `const ArchiveKeys*` (null without a key) so the keys are derived once in `Write` and shared by the header, name pool and file data. The sealer's `Begin` takes the keys and the file index, because a file's tag is bound to its record index.

Ordering matters. The catalogue tag covers everything up to the catalogue's end except the tag region, so it must be computed after the file tags are flushed. Its range also has to skip exactly `(fileCount + 1)` slots. The index given to the sealer must match the record index the reader uses, and it has to stay correct across files with no data.

Tests should write a keyed archive with a key derivation and confirm that `TryKey` accepts it. They should also check that `DataMatchesTag` holds for every file, using more files than one batch so the offset arithmetic across flushes is exercised, and including an empty file. Flipping a byte of one file's data should make only that file fail. An archive without a key derivation should come out byte-for-byte as before.